When an attachment in a PST or OST file is an embedded OLE object (attach method 6), such as the pictures in the newsletter in the Aspose sample OST, reading its data gives nothing back. The reader returns attachment bytes only when the data value is plain binary. The result is that users cannot save or open these attachments. What is wanted is that such an attachment reads as the OLE object's own compound file, the same bytes readpst writes out, so that it can be saved and opened like any other attachment.

Today cMessage::AttachmentData opens the attachment's property context from its subnode and looks up 0x3701. If that value is not kPtBinary it returns an empty buffer. For an OLE object attachment the 0x3701 value has type kPtObject. Its first four bytes name a subnode under the attachment's own property context, and that subnode's data is the object's compound file. We never follow that reference, so these attachments read as empty.

The fix is a branch taken before the binary check. It applies when the value is kPtObject, the attachment is not an embedded message (those also use an object value but are read another way), and there are at least four bytes. In that case I take the subnode id with Get32 and resolve it through cNodeData::FromSubnode. I pass oPc.Subnodes(), the attachment's subnodes, not the message's. Then I join the blocks of that node in order. The object needs no parsing, because callers want the compound file whole. A value shorter than four bytes falls through to the existing path and comes back empty.

The test should walk every folder of the Aspose sample OST and check each method-6 attachment. Each one should be at least 512 bytes long, a whole multiple of 512, and begin with the compound file signature D0 CF 11 E0. At least one should be 21,504 bytes, which is the size readpst writes for most of the newsletter's pictures. That size shows the blocks are joined fully rather than cut off after the first block. The test needs an include for std::find.